Showing a large query-history result still costs more than the rows on screen. When the dialog is already open, fitting the columns measures rows beyond those in view, up to a fixed count. The row-number header on the left and the photo lookup for the selected row may also do more per-row work than they need to. What is wanted is that displaying a result, and selecting a row in it, costs only what the visible rows cost, while a window not yet on screen still gets sensible column widths taken from its first rows.

Today the constructor sets the horizontal header's resize-contents precision to FittedRows once, and showResult then calls resizeColumnsToContents with the delegates in fitting mode. The comment in the constructor says fitting measures "the rows in view and a few more". For an on-screen table the rows in view are enough, so the extra rows are wasted measurement on every search. For a window that has not been shown yet there is no meaningful view, so a bounded count is what keeps the widths sensible.

So I move the precision setting into showResult and choose it each time: 0 when eventTable is visible, which limits fitting to the rows in view, and FittedRows otherwise, which in practice means the first rows. Setting it once in the constructor can't work, because visibility changes between the first result and later ones. I fold the old constructor comment into the one in showResult, and I update the FittedRows comment in the header so it says the constant applies only to a window not yet on screen.

The vertical header becomes a RowNumberHeader, set before setModel so the view never builds its default header against the model. I probably want it so row numbers don't cost a per-row model query. How it behaves on very long results still needs a look. In SetPic I read the name and surname through model->value(row, column) rather than building a whole QSqlRecord for the row, since only two fields are used. I still need to confirm that CustomSqlModel offers that accessor with those semantics.

Edge cases: a result shown while the dialog is hidden and later shown keeps the widths from its first rows until the next search, which is acceptable. An empty result makes fitting trivial either way. A test should check that with the dialog visible, fitting reads only rows inside the viewport, and that with it hidden it reads no more than FittedRows. It should also check that SetPic still resolves the right person for the current row, including after sorting.